Today every caller that replaces the whole document text has to separately tell the recovery journal what produced that text, whether a file import or a command with its inputs. That is easy to forget and can leave the journal recording the wrong step. The journal should learn the origin from the text replacement itself.

Right now FileCommands::Import prepares the text with Document::Prepare. It then opens a scope holding a JournalKeeper::NextText on the journal and calls WriteEditor inside it. That is how the journal knows the next whole-text set comes from a file and should start a new base. DocumentCommands does the same for commands and for Replace with its source and replacement. The tests use ExpectBase, ExpectNothing and ExpectCommand for the same purpose. The origin travels out of band, so any caller that skips the guard leaves the journal guessing.

I'd rather have Prepare take a TextOrigin. PreparedText carries it, and SetText passes it to the recorder's TextSet. Then the origin cannot be separated from the text. Here I pass TextOrigin::OfFile() and drop the guard scope. The include of journal_keeper.h probably becomes unused in the files that drop their guards. In the one file where that is shown, the include goes.

The tests should pin down three things. Every command is written as the command with its inputs, and replaying it gives the same bytes. A text given whole is written as plain bytes. A file origin starts a new base and keeps the earlier work aside.